Leak reports from the test suite include leaks with no library or symbol names. These come from shared libraries, such as the software GL driver, that are unloaded before the leak checker runs. That makes it impossible to tell them apart from real leaks in Echora's own code. The reports should attribute every allocation.

Today the test support helpers only locate data, run external programs, make audio and copy trees. Nothing keeps libraries resident. When a test finishes, libraries that were opened at runtime (probably the software GL driver pulled in by the video widget) get unloaded before the leak checker walks its allocations. Their stack frames then point into unmapped memory and show up nameless. I want a helper that walks every loaded object with dl_iterate_phdr, skipping entries with an empty name (the main executable). It then reopens each one with RTLD_NOLOAD | RTLD_NODELETE, so nothing new is loaded but each library stays mapped until the process exits. The extra handle is never closed, on purpose.

I'll declare the helper in the header with a comment explaining why it exists. I'll call it from cleanupTestCase, since by then the GL stack has been loaded. This fits better than suppressing by library name, which would hide real leaks. Once the noise is attributable, a real leak in placeVideo becomes visible. The layout item returned by replaceWidget is never freed, so I delete it there too. To check the result, run the leak checker and confirm that no unnamed frames remain.